The end-to-end table no longer builds against the shared compiled-model test helper, which has changed. It now loads models from a fixtures directory and a model name, and compiler errors are read from the library's last-error call instead of from the model object. The table needs to follow that interface.

Two average-pooling rows with precomputed pads are skipped as "waiting for kernels", but today's compiler refuses their padded 5 x 5, stride 1 kernels outright. Both units should check that refusal instead of skipping.

Setting KOVA_E2E_ALL in the environment should also run the rows that are normally skipped, so they can be tried locally.

Right now this file builds paths with a local Fixture helper and reads the model bytes itself with ReadBytes. It passes those bytes to a CompiledModel taken from the board helper header, and reports failures through model.error(). The helper now takes a fixtures directory and a model name, and ReadFloats takes the directory and the file name separately. So the local path helper has to go. I am replacing it with a thin ReadFixture that passes KOVA_END_TO_END_FIXTURES through, so the four places that read input and output blobs stay short. The include also has to point at the runner header that now carries CompiledModel, SimulatedBoard and the readers. I still want to confirm that it also brings in the compiler API declaration for KOVA_COMPILER_GetLastError.

Once model.error() is gone, the error text has to come from KOVA_COMPILER_GetLastError(). That is probably global or per-thread state, and the next compile can overwrite it. So in CompileAndRun I copy it into a std::string straight after construction, and only when result() is nonzero. I copy it rather than keep the returned pointer, because that pointer's lifetime is unclear. The refusal check and the success message both use that copy. In the four-unit test I can call it directly inside the ASSERT message, because nothing else compiles in between. That test still skips unconditionally, so the new env switch does not reach it.

The two padded average-pool rows are currently marked kRuns with kWaitsForKernels. The compiler rejects them with "Invalid kernel or stride size value", because its padded average kernels stop short of 5 x 5 with stride 1. Leaving them skipped hides a real, stable outcome. I am turning them into refusal rows for both units and adding a named constant, as the file already does for kUnevenScales and kColumnVector, with a one-line comment explaining why. I write them with only four initialisers, so the trailing bool and waits_for take their defaults. I need to check that the Row struct really defaults waits_for to nullptr, or the rows would still skip. Because both refusals are non-null, the test does not read a reference output, which is right, since no output is produced. The strides variant stays as it was.

For the skip override I considered a build flag, but an environment variable lets someone run the whole table against a local cluster program without reconfiguring. I only check whether KOVA_E2E_ALL exists, not its value, which keeps it simple; setting it to "0" would still enable the rows. That needs <cstdlib>. Without the variable, behaviour is unchanged: rows with waits_for skip with the same message.

When the variable is set, rows waiting on kernels or tensors will probably fail until those dispatchers land. That is expected, since the switch is meant for trying them out, and CI does not set it.

What the tests should pin down: both padded average-pool rows return nonzero from compile in single- and multi-unit mode, with the refusal text as a substring of the last error. The reworded rows must no longer count as skipped. The existing running rows must still load their .input.bin and .output.bin through the new reader and match as before.